Two problems with the progress line. When a phase stops early, on a failure or an exception, before it is finished, its progress line stays open on stderr. The error message then gets glued onto the end of that line. Separately, a huge progress interval such as the largest unsigned value makes the tracker draw on every change instead of never. The error message should start on its own line, and an oversized interval should mean the line is drawn on finish only.

The tracker stores `interval_ms_` as an unsigned 64-bit value. `maybe_print` casts it to `int64_t` and compares it with `whole_milliseconds` of the clock difference. An interval above the signed range wraps to a negative number, so every check passes and every add draws. I will clamp the interval once in the constructor to `int64_t` max divided by a million, because the clock works in signed nanosecond differences. I will then store it as `int64_t` so the cast in `maybe_print` goes away. Clamping is better than adding a special case in `maybe_print`, since the hot path stays a single comparison. The header comment should say that such an interval draws on finish only. A test should pass the `uint64_t` max interval, advance the fake clock by a long time, and see nothing printed until `finish`.

For the open line, a destructor that takes `mutex_` and writes a newline plus flush when `line_open_` is set covers every early-return and exception path at once. It draws nothing new. If `finish` already closed the line, or the tracker never drew, it writes nothing. A destructor means copying should be deleted. Tests should cover three cases: an abandoned tracker that drew, a finished one, and one that never drew. A train-job test should check that a prescan failure's last line is free of "[scanning]".